Module names can end in broken text. When a name longer than the length limit contains non-ASCII characters such as "ä", the cut can fall in the middle of a character. This leaves invalid UTF-8 at the end. The same happens when a base name is shortened to make room for a number in a unique name. Names typed by users or loaded from files should always end on a whole character.

Today Module::setName keeps text.substr(0, maxModuleNameLength), and uniqueModuleName builds each candidate from base.substr(0, room) plus the number, then cuts that to the limit. Both are plain byte cuts. A two-byte character that straddles the limit loses its second byte, so the stored name is no longer valid UTF-8. The names come from typing or from loaded files, so this is reachable.

I want to keep the limit as a byte budget, since other code probably relies on it, and only make each cut back off to the previous character boundary. Counting characters would change how long names may be. The header saves/utf8_text.h is probably the place for a UTF-8-aware cut. I'll include it in the module source and use it in both spots: setName, and both cuts in uniqueModuleName.

The tests should cover three cases. A character split exactly at the limit is dropped entirely. A character that ends exactly on the limit is kept. A string made only of two-byte characters keeps an even byte count. For uniqueModuleName, they should cover a base whose last character doesn't fit into the room left before " 1", and one whose last character just fits.